Plain-column imports still copy every cell into the source and mapping entries for each row before writing the record, which costs time on large workbooks. I want such rows written straight from their cells. Anyone who reads SourceEntries() or MappingEntries(), whether a table handler such as BeforePost while a record is written or a caller after the run, must still see that row exactly as the evaluated import shows it.

Today FetchRow walks every source entry even on the lean road. When TrimSpaces is off, the character set is ANSI Windows, no cell-parameter handler is assigned and the field is plain text, it reads the cell from direct_.cells. An empty cell becomes Null, a non-string is copied, and strings go through the CDATA and own-name checks. I plan to let a qualifying row leave its values in the cells, mark the entries as deferred and have WriteRecord read the cells. The entry accessors then fill the entries on demand. I can't just switch the route off whenever someone might read the entries, because a data-set handler like BeforePost is invisible to the import. Settling lazily in the accessors is what keeps the visible behaviour intact.

The edge cases are the points where the cells stop holding the row. That happens before PlanDirectColumns replans, on a row that leaves the route, and in the closing step after the run. Rebuilding the arrays must clear the flag. NarrowLatin probably needs to become shared so the cell writer can narrow text the way SetValue does. The test should run both fixtures and record in BeforePost every source value and every mapping value with its variant type. It should compare that record and the written records with a forced evaluated run, and assert that the handler ran for more than one row.